When `create_class` registers a model version for a class other than the base OBJECT, it passes an empty class version. That empty string lives in a function-local static Python object, outside the module's other string constants. Its lifetime is unclear and could outlast the interpreter at shutdown. The registration call should behave exactly as now, while the empty string is held and released like the file's other string constants.

When `class_name` differs from `BaseClasses.OBJECT`, `create_class` calls `schemas.register_model_version(class_name, empty, ...)` with the `kw_version` keywords. `empty` is a `static nb::object` built on first use. Its C++ destructor probably runs at process exit, perhaps after Python has finalized, so the decref would touch a dead interpreter. It also sits outside whatever setup and cleanup the module's `Name` constants get. The code already suggests the fix: every other string here is a file-scope `Name` (`n_execute`, `n_address`, and so on), and another file already passes an `s_empty` to a call. So I'll declare `Name s_empty{""}` beside the other names and pass it instead of keeping a private static.

I still need to confirm that a `Name` can be handed to `call_method` in the argument list the way the `nb::object` was. I should also check that `s_empty` does not clash with another definition once all the files are linked together. A test should assert that CreateClass forward with a non-OBJECT name still calls `register_model_version` with an empty-string class version and the same keywords. It should also check that interpreter shutdown after running it completes cleanly.